The AppState test suite no longer builds. The grapheme, string-table and fake-backend headers it includes have moved to new directories as part of a source reorganisation. The tests should also compile under the stricter rule the rest of the code follows, where a plain C string literal is never turned into a QString implicitly. The goal is a suite that builds cleanly under that rule, asserts exactly what it asserts today, and covers the same streaming, error, follow-up and analytics behaviour. Tests that fail to compile or quietly change meaning leave AppState unguarded.

The test file pulls in three headers by their old paths. Graphemes comes from Models, StringTables from Platform, and FakeBackend from the test support folder. Those locations are going away. Graphemes now lives under Text, StringTables under Infrastructure, and FakeBackend under devbackend. Until the includes follow, the file cannot compile. The other headers stay where they are: AppState.h, the Services headers, and the support ScriptedProvider and TestEnvironment. Their includes stay unchanged. The neighbouring test files (the ClaudeProvider, AuthManager and OnboardingView tests) need the same path updates and the same literal treatment.

The second problem is the literals. Almost every string the file hands to a Qt API is a bare C literal that depends on an implicit const char* to QString conversion. This covers Script().token(...), the QStringList rows in the data functions, the property keys looked up in TrackedEvent::properties such as "text_length", "response_time_ms" and "error", and the expected message lists. The build probably disables that conversion for tests now, as it likely already does for the application code. If so, each of these stops compiling. Wrapping each one in QStringLiteral fixes it and also builds the string at compile time. I prefer QStringLiteral over QString::fromUtf8 or QLatin1String. It produces a real QString, so it works wherever a QString parameter is expected: token(), QHash/QVariantMap lookups, and QStringList brace-initialisation.

Some literals must stay as they are, because their targets do not take a QString. The std::runtime_error messages such as "Could not connect to server", "late failure" and "socket closed" take a std::string or const char*. QTest::newRow and QTest::addColumn take const char*. StringTables::localized is called here with a plain key, "state.text.truncationSuffix", so it probably takes const char* as well. That call needs a check once the header moves, but nothing suggests it changed. Wrapping any of these would either fail to compile or add pointless conversions.

A few edge cases need care. The empty tokens in the notification test become QStringLiteral(""), which is still an empty QString. The expected counts therefore hold: three streamingTextChanged signals for "a", "" and "b", and three currentStreamingMessageChanged signals for the placeholder run. The blank-answer script keeps its whitespace-only pieces " ", "\n\t" and "\n" exactly, so it still yields an error. In the token data rows, the leading spaces and paragraph breaks must survive byte for byte. The finalText expectations "The answer." and "Short.\n\nMore detail.\n\nEven more." depend on that trimming behaviour. The newer-follow-up test compares a QStringList of message texts. Every element there needs wrapping, or the initializer list cannot deduce QString.

None of this changes what AppState does. The surrounding assertions are kept as they stand. These include the text_length values of 5 and 9, the 1000-grapheme truncation length plus the suffix's grapheme count, and the remaining-usage change count of 2. What the tests pin down after this is the same as before: streaming accumulates tokens, and errors map to the right AppError kind and description. Cancellation shows nothing, a stale first request never leaks into a second press, and analytics events carry the same properties. The real check is that the suite compiles with implicit conversion off and every existing case passes unchanged.

Once the moves land, I will also look for leftover references to the old Platform and Models paths in the remaining tests.